When a record file such as station.json carries an integer field like "schema" whose value lies far outside any integer type (1e300, 9.3e18), reading it should fail with the usual format message. It should never quietly wrap or truncate into some unrelated integer.

The test ReadRecord.TurnsEveryDecodingProblemIntoTheFormatMessage already pins that truncated JSON and a wrongly typed createdAt give the same format message from SafeFiles::read<StationConfiguration>. It does not yet cover numbers that are valid JSON but cannot fit the integer field. Converting a double like 1e300 or 9.3e18 straight to an integer is probably undefined or wraps, so "schema" could come out as some arbitrary value. That value might even look like a supported schema. I want the decoder to range-check before converting and to report the ordinary format error.

I'll add two inputs to the existing loop. Both keep every other field as it is in the neighbouring case except createdAt, which becomes a valid 1.5, and change "schema". The value 1e300 is absurdly large. The value 9.3e18 sits just above the signed 64-bit maximum of about 9.22e18, so it catches an off-by-range check. The decoding code itself probably needs the bounds guard too, and I still need to confirm where that conversion happens.